The matching re-runs in the robustness analysis copy the entire run configuration just to change one matching setting. The matching routines also take that whole configuration, although they only use the cohort window, the matching settings and the bootstrap seed. So a re-run could in principle differ from the main run in more than its matching settings. It is also hard to tell what any matching call depends on, and tests must build full configurations to vary one field. I want matching and its re-runs to depend only on what they actually use. The existing re-run results must stay the same.

Today `append_matching_reruns` builds three `run_config_clone` copies of the run's `RunConfig`. It changes `match_ratios` to {1} or {2}, or `match_caliper_days` to 15, on each copy. It takes the widest caliper over the copies and trims the persons with `persons_in_matching_reach`, then passes the copies to `matching_run_counts`. The matching entry points, `run_case_control_matching`, `select_eligible_index_cases` and `persons_in_matching_reach`, all take a `RunConfig`. `ModelingStageInputs` carries the config as one piece. The robustness test mirrors this: it mutates `inputs.config.match_ratios` directly, and it compares ratios and caliper field by field against a saved `RunConfig` copy.

The core problem is coupling. Matching reads a few fields, but every signature hands it everything. That is why a whole-config clone is the natural way to vary a setting. The clone says nothing about what a re-run may or may not change. I want the config split into a cohort window, the matching settings and the model settings, which hold `bootstrap_seed`. Matching functions would then take only the window, a `MatchingSettings` and the seed. `ModelingStageInputs` would carry `window`, `matching` and `models` separately. A re-run then becomes a plain copy of `inputs.matching` with one field changed. Window, seed and age limit come from the same inputs for all three runs.

I could keep `RunConfig` and just document that re-runs only touch matching fields. But that leaves the clone helper and the broad signatures in place, and nothing in the types stops a re-run from drifting. Passing the seed explicitly also matters for `matching_run_counts`. Before, each config in the list carried its own seed, and the threaded-runs test varied `bootstrap_seed` on one entry. With a single seed argument, every run in a batch shares that seed. That matches how the robustness re-runs use it, so the test has to exercise seeds by looping over two values, 42 and 7, instead of putting one in the list.

Edge cases stay as the tests already state them. A caliper of -1 kept by the ratio re-runs, and ratios of {0} kept by the caliper re-run, must still give zero counts for every row. An empty list of runs must still return empty counts. The widest caliper starts at 0, so negative calipers leave the reach at zero days, which `persons_in_matching_reach` already handles. The age limit for reach and for the counts is `primary_max_age_dx` from the window, so that field has to live there.

A lot else has to follow. The test helper `StageInputs::robustness_rows` builds `ModelingStageInputs` from `config.window`, `config.matching` and `config.models`. The case-control matching tests now pass `config.window`, `config.matching` and `config.models.bootstrap_seed`. The reach tests pass `config.window`. `testing::matching_config` probably still returns a `RunConfig` with the new sub-structs, which needs checking. Comparing the settings before and after in one `EXPECT_EQ` needs `MatchingSettings` to support `==`, and probably printing for gtest too.

The tests should pin down three things. The re-runs still report the same pair and matched-case counts: 2 and 2 for ratio 1, and 3 pairs and 1 case for caliper 15. The run's own `matching` settings come out unchanged after building the rows. Threaded `matching_run_counts` agrees with one-by-one `run_case_control_matching` calls for each settings entry under both seeds. For that last test I use a default `CohortWindow` rather than a full matching config, since only the window is needed.